Slide captions can only be drawn in one fixed spot. Users want to choose whether a picture's caption sits at the top or the bottom of the screen, for example so it does not cover the part of the picture they care about. Existing shows should look the same as before.

ShowRules currently carries a fill mode and a second numeric setting, and has no way to say where a caption goes. The blurred-fill test builds its rules with only the fill set and lets the rest fall back to defaults. I plan to add a caption placement member, Top or Bottom, after the existing two. Its default should probably be Bottom so existing shows keep their look. The rules reader and the caption drawing code also need a look so the new setting is parsed and honoured.

Because ShowRules is built by brace initialisation in order, I'll spell out all three members in the SlideFill test: Blur, 0 and Bottom. That keeps it clear which value lands where, and probably avoids missing-initialiser warnings. The blur, darkening and empty-for-black expectations stay unchanged, since placement should not affect the fill. Further tests should check that a top caption and a bottom caption land in the right rows.